Error messages from the scene reader quote user-supplied text in full. This covers a string value being described, an unknown key in an object, and an unknown top-level key beside "frames". A scene file with a huge key or string value therefore produces an enormous, unreadable message. Quoted user text in these messages should be shortened to a readable excerpt, and the rest of each message should stay as it is.

Today `describe` returns "the string " followed by `sandbox::jsonString` of the whole string value. `checkKeys` and the top-level check in `SceneReader::read` both quote `it.key()` in full after "unknown key". A key or value can be any length, so one bad entry can fill the terminal. Other places in the project that quote user text (the CLI, the JSON reader's `member` and its duplicate-key error, playScene) are getting the same treatment in this change, so the fix should go through one shared helper, `base::excerpt`, rather than a local truncation. That way every message shortens text alike.

I apply `base::excerpt` to the raw text before `jsonString` escapes it. This means the cut happens on the user's characters, and the quotes and escapes that `jsonString` adds always stay well formed. The path prefix comes from `member`, which is being changed separately to excerpt its key, so those two parts of a message stay consistent. The wording and the lists of expected keys stay unchanged. A test should feed a very long unknown key and a long string value and check that the message is bounded, still carries its surrounding text, and is left unchanged for short inputs.